When the worker thread loads a song, each slot's in-app editor page is built right there on the worker. Pages are widgets, and some of them, such as the chord generator's, register tick callbacks. Loading off the GUI thread therefore touches GUI state from the wrong thread. Pages for worker-loaded songs should be created on the GUI thread, and the app should stay stable while the load runs.

Right now load_plugin calls plugin->create_editor() directly, and it does so on whatever thread runs the load. A song loaded by the worker therefore builds widgets, and can register tick callbacks, off the GUI thread. I can't simply post a job that creates the page, because by the time the GUI thread runs it the slot may have been unloaded or reloaded. So the plugin keeps a small pending flag. unload_plugin clears it, and a GUI-thread method creates the page only if the flag is still set and a plugin is present. load_plugin keeps creating the page inline when there is no application or when it is already on the GUI thread. Otherwise it sets the flag and posts an instance-wide job that walks every slot of every track.

The class header needs the flag and a declaration for the make-page method. Disposal needs the mirror of this fix: a chord-generator page deleted from the worker should drop its reference to the chord generator and be deleted on a later tick. Tests should check that after a worker load the new song's pages exist only after the next tick, and that the old song's pages are gone by then too.